Code outside the lap calculation needs two lookups that it cannot do today. One is the raw dynamic-trigger entry for an event code in the current track and variant; that lookup lives only inside getCodeLap, which reduces it to a lap number. The other is one field of a track segment's side profile, read for a given side. Both should be available to other race code, return a neutral value on bad or missing data, and leave getCodeLap's results unchanged.

Right now getCodeLap does everything in one body. It picks the variants array from s_dynamicTriggers using the current track slot byte, then the entries array using the variant slot byte, and indexes it with the low byte of the code. It returns -1 when the entries are missing or the id is too large, and then decodes the entry: bit 0x8000 clear means the lap is (entry >> 12) & 7, otherwise the player car is consulted. I want the lookup part as its own function. It returns false where getCodeLap used to return -1, and otherwise writes the entry through an out parameter. getCodeLap then calls it and keeps its decoding exactly as it is. Callers that need the entry's other bits can then share one lookup instead of copying the slot-byte indexing.

The lane-profile reader takes a side, a segment and a field. Side 2 reads s_segmentLaneProfileA and any other side reads B. Each row entry is a profile index into s_sideProfiles, scaled by kSideProfileInts and offset by the field. The reader returns 0 when the row table is null, the segment is out of range, or the field falls outside [0, kSideProfileInts). It also returns 0 when the profile table is null or the computed index is negative or past its length. I compute that index in 64 bits so a corrupt stored profile number cannot wrap into a valid-looking slot. Tests should pin the getCodeLap results for missing entries, out-of-range ids and plain entries, and the lane reader's A/B choice and its zero returns at each bound.